The display server's socket transport does not hold up under two kinds of abusive clients. A client that writes short lines as fast as the kernel accepts them can have the server pull all of it into its own memory, so the queue of pending requests grows and another client's request waits behind the flood. And when many clients ask for a large answer, such as the GPS answer of a displayed lap, and never read it, the server's memory grows with the number of clients. The server should instead read only as fast as it answers and keep other clients answered promptly. Its memory should stay small however many clients hold the same answer, and each such client should still be dropped at its bound.

The stress test file today has one scenario: a thousand clients, of which 600 are honest, 200 are slow readers and the rest send only garbage. To get enough descriptors it defines a local `TDescriptorLimit` that raises `RLIMIT_NOFILE` towards a wanted value, restores the saved limit on destruction and reports through `Enough` whether the raise succeeded. That scenario checks that clients are dropped and that the count returns to zero. It says nothing about how much the server reads from one client or how much memory it holds for answers nobody collects. Those are the two behaviours I want to pin down, alongside the server-side work that changes the transport.

The first new test covers the flood. A flooder and an honest client connect, and for 60 passes of the event loop the flooder hands the kernel a buffer of 32768 "a\n" lines with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the test never blocks and never takes a signal. After each pass I record the peak of the heap in use and the peak size of the server's received queue. The bounds are 4 MiB of heap growth and 64 queued lines. Then the honest client sends "?TRACK_INF" and must get "@TRACK_INF" within 10 passes, out of a ceiling of 2000. The flooder must not have been closed, because flooding with valid lines is slow, not wrong. Counting passes instead of wall time keeps the test independent of machine speed. I still need to check that the socket server exposes its received queue in a form the test can read.

The second test covers a thousand clients that ask "?TRACK_GPS" for a stored lap and never read. The clients connect in batches of 40, and each batch waits until `ClientCount` matches. Each client uses a 2048-byte receive buffer and a 1460-byte segment size, so the kernel does not swallow megabytes per connection and the server has to hold the backlog itself. I send one request per pass and watch heap and unsent bytes after every answer, so that the memory is seen after each answer; a client dropped meanwhile can no longer ask. The heap growth must stay within 100 MiB, which only holds if the answer is one copy shared by all clients. The peak of unsent bytes may exceed `MaxUnsentBytes` by at most one answer's encoded size. A buffer partly written is still held whole, so a client may sit one answer past the bound before it is dropped. At the end the unsent byte count must be back to zero.

Both tests need things beyond this file. I need a portable heap-in-use helper, and the descriptor limit class becomes a shared header, since probably other stress tests want it too. The socket server has to report its unsent byte total. The loopback client needs a constructor that takes a receive buffer size and a segment size, which I still need to confirm or add.

Edge cases I'm careful about: `send` returning -1 or a short count while the kernel is full, so I only add positive counts and assert that something was sent at all; clients being dropped mid-loop, where `Send` may fail silently and that is acceptable; and the final cleanup, which clears the clients and flushes deferred deletes as the existing test does.

Heap measurement is noisy, so the limits are generous ceilings meant to catch per-client copies and unbounded reads, not tight budgets. Printing the bytes sent alongside the failures helps tell a slow machine from a real regression.